Building the same stair with the same railing twice does not always give identical member data. Post members carry iteration fields over from the side part they were built from. Panel members can keep stale fields from an earlier member at the same index. The export should be deterministic and clean for every default stair and every railing variant.

PostProbe copies the whole SidePart g into p.m_side_part so that it can shift the three edges relative to the axis bottom. That copy also brings along g's m_item, m_gap and m_miter. Those belong to the iteration over the side, not to the post. A post's record can therefore end up depending on whatever side part it was probed from. I will keep the copy, because the edges and whatever else the post owns are wanted. After the copy I reset m_item to 0 and m_gap and m_miter to 0.0. That is simpler than copying field by field, which would break whenever SidePart gains a field.

In AddPanel, m.AddMember() returns an id, and the member behind it probably isn't guaranteed to be freshly constructed. I reset it to a default IDMember and set m_id back to id before filling it, so nothing from an earlier build survives.

The test should build every default stair with each railing variant twice, including no railing and several mount codes. It should require the two models to compare equal and to pass the consistency check. Texts should be unique per group and element.